The hover picture buttons only report their description to the status window. The main view is moving its step views into a tab control. Hovering a button should also put its description on an associated tab item, and leaving the button should clear that caption.

Today HoverBitmapButton holds only a borrowed status window. OnMouseMove writes m_strDescription into that window, and OnMouseLeave resets it to kProductHomePage. The header comment says outright that the tab item is not part of the plain host. The main view is changing so that its step views are created as children of m_wndTabControl and inserted as items. The button therefore needs a second borrowed target. I am adding a setter and a member for a CXTPTabManagerItem pointer, following the existing status-window pattern, and including its header. Owning it, or looking it up from the parent, would not fit, because the view already hands these objects over.

Both handlers must check the pointer for null so that buttons without a tab item keep working unchanged. On mouse-leave the caption should be set to an empty string. It should not be set to the home page text, because the tab headers are hidden. Which item gets wired to which button still needs a look in the view. A test should hover a button with a tab item assigned, confirm the caption matches the description, then confirm it is empty after leaving. It should also cover a button with no tab item.